The check stores its results in the tip sheet as ready-made display text: a hit label string, a red flag and a cross-sum string. Callers and tests cannot read the actual hit count or bonus hit. The sheet should hold plain results, and the view should decide how to show them.

Right now checkSheet and showHitLabel write presentation into the sheet. They set hitText to the count plus " + B" for a bonus hit, set hitRed once there are three or more hits (a private RedFromHits constant), and set crossSumText to the sum as a string. The statistic run does the same through showHitLabel and clears hitText and hitRed for rows with a repeat. As a result, the core mixes in QString formatting, tests compare strings like "1 + B", and the red threshold lives in one source file while also driving soundDue.

I want the sheet to keep optional values instead: per-row hits with a bonus flag, and per-row cross sums. Unusable rows reset both. So I rename showHitLabel to keepHits and move the threshold into the header as a shared constant. That way the check's sound and the page's highlight agree. Rather than keep the string fields next to the new ones, I drop them, so nothing gets out of step. TipPage then builds the label and colour from the values, and its text should stay as before.

The statistic run's repeat-row clearing, the tip-file test and the action tests all need updating. Tests should check that a bonus hit is stored as hits 1 with bonus true. They should also pin down that rows with a repeat end up with no stored result.